The game directory sits in a process-wide thread-local, apart from the battle it belongs to. It has to be saved and restored by hand across resets, and it is not tied to the bound battle. It should belong to each battle, so that staged battles and e-mail turns carry their own game directory.

Right now applyBattle copies a StagedBattle's gameDir into the free thread-local gameDir, and encodeBattle reads that same global when it writes the directory into the stream. The directory is therefore not part of the bound battle. Something like the KeptSwitches guard has to preserve it across session::resetAll, and a second battle bound on the same thread would see the first one's directory. Now that Battle has a gameDir member and the global is gone, both places in this file should read and write battle().gameDir instead.

I'm not keeping a global alias. Every reader should go through the bound battle. lookupDataPath gets an overload that takes an explicit directory for callers that have no battle bound. encodeBattle still takes the value uncut, as it does today; only the army names are cut down to 63 characters. A round-trip test should check that encoding and then applying a battle restores the same gameDir, and that resetBattleState clears it.